The two export plug-ins, the HTML report export and the spreadsheet export, each carry their own copy of two small machine helpers. One finds the folder the plug-in was loaded from. The other opens a file with the desktop's default program through xdg-open. The copies are word for word the same, so a fix or change to one can silently miss the other. Both plug-ins should share a single definition of each helper while keeping today's behaviour. Each plug-in must still resolve its own folder, write or read its files there, and open the result the same way.

Today the report plug-in has its own `ProgramFolder`. It asks `dladdr` for the file that holds that function, makes the path absolute, and returns the parent folder. It falls back to "." when the lookup fails or the folder is empty. The same file also has `OpenWithDesktop`, which runs xdg-open through `posix_spawnp` with stdin, stdout and stderr sent to /dev/null and the path as its only argument, then waits for it and retries on EINTR. The spreadsheet side has an identical `XlsProgramFolder` and an identical `OpenWithDesktop` in its sheet server. That is four copies of two functions.

I am moving both into one shared source with a small header, `plugin_host.h`, that declares `PluginFolder()` and `PluginOpenWithDesktop()`. A shared dynamic library would be the obvious alternative. It would break the folder lookup, though: `dladdr` on a function's own address reports the library holding that function, so a shared library would report its own location. Compiling the shared source into each plug-in and keeping the symbols at hidden visibility means each plug-in still resolves to its own file. It also keeps the two copies from clashing with each other or with the host program. Hidden visibility also matters because `sData` is the only exported entry point. The header comment should say all of this, so nobody later "optimises" it into a shared object.

The edge cases should carry over unchanged. The root folder still comes back as "/", and the caller still avoids writing "//Lap.html". An unknown location still gives ".". A missing xdg-open still opens nothing, and the export is still not aborted. A page that fails to write is still not opened. In the report file, `<dlfcn.h>` can go. I am leaving the spawn and wait headers alone for now, and I will check later whether anything else still uses them. At the call sites, `sData` in each plug-in switches to `PluginFolder()`, the sheet server's save path switches to `PluginOpenWithDesktop`, and the `XlsProgramFolder` declaration in the spreadsheet export header probably needs to go as well. The build has to compile the new source into both plug-in targets. The test suites have a similar duplication in their `OtherProgram` and `RowsInFile` helpers, and I am gathering those into one support header at the same time.

A test should pin down that a plug-in loaded from a temporary folder writes Lap.html into that folder, not into the folder of the test binary or the other plug-in. It should check that with both plug-ins loaded into one process, each still reports its own folder. It should also check that, with PATH cleared so xdg-open cannot be found, the export still writes the file and returns "0".